After a read times out, a late answer to it can arrive while the next request of the same kind is waiting for its answer. That late answer is then taken for the new one, so the new read gets the wrong set's data. The next read of the same order should not pick up the previous request's late answer.

Right now, MarkLineUnsettled only sets a flag. Before the next request, SettleLine waits until the line has been quiet for one frame time, at most 0.2 s, and then flushes the input queue. That clears a late answer that is already partly in. It does nothing for an answer that starts arriving seconds later, inside the next request's own wait. An answer carries only its order word and nothing else from its request. So if the late answer has the same order as the new request, it passes for the new one's answer, and only timing can tell them apart.

I'll have MarkLineUnsettled record the unanswered order, read from szWriteBuf, and the time of the time-out. SettleLine then takes nextOrder. When nextOrder matches the recorded order, it first waits, processing events, until 1 s after the time-out. It then does the existing quiet wait and flush. This wait is skipped for codes 7 and 9: the firmware text and the data blocks come without an order word.

A longer settle on every request would cost time on every call. Keying the wait on the order limits the delay to the case where a mix-up is possible. Every caller now has to pass its order: the live request, the echo check, PushGET, GetVERSIONInfo and ReadData64. The test should delay a RAM full-set answer by 2.3 s and then read channel B. The channel-B read must still fail with no frame received, and channel B's variables must stay unchanged.